Hex-decoding logic is duplicated in several places. This includes the CLI tool's remove-member command, which hand-rolls its own nibble parser for the key argument. That parsing should be shared with the rest of the project, so every place accepts and rejects the same inputs. A bad or odd-length key must still print usage.

Right now the remove-member branch decodes argv[4] itself. A local nibble lambda maps 0-9, a-f and A-F to values and returns -1 for anything else. The branch rejects odd lengths and pushes each byte into `in`. On any failure it returns usage(). The same pattern appears, in slightly different forms, in the device JSON reader and in the mls codec's from_hex. That drift is why I want one shared decoder in support/hex.h that all of them call. Here I replace the loop with support::hex_decode(argv[4]), return usage() if it yields nothing, and move the bytes into `in`. I also switch the library header include to the angle-bracket form, since the CLI probably shouldn't reach into the library's directory layout.

Edge cases to keep: an empty argument, which the old loop accepted as zero bytes; odd length; non-hex characters; and mixed case. A test should run remove-member with a valid key, an odd-length key and a key with a non-hex character. It should check that the bad keys give the usage exit status of 2 and that the valid key reaches the library unchanged. The build rules probably need updating to link the support library into the tool.